A dialog whose body sits in the scrollable wrapper (`CorpoRolavel`) should respect where the user put it. If the user drags it partly off the screen and the body then changes without changing size, as on a wizard's next page, the window should stay put. If the body grows beyond what the screen can hold, the window should come back fully onto the screen. This needs to be pinned down so that later refitting work does not break either case.

`CorpoRolavel` wraps a body in a scroll area and probably refits its window to the available screen area when the body's size changes. Related work tightens that refitting: bodies should scroll only when the screen has no room, and forms are measured after the event loop has re-laid them out. That makes it easy to write a refit that triggers on any relayout. Such a refit would pull a deliberately moved window back onto the screen each time its contents change. The opposite mistake is also possible: a refit that never fires after a move, leaving a grown window hanging off the screen.

I'll write a data-driven test around a `QDialog` whose body holds one `QLabel` of fixed size 200×100. Inside the modal, I move the dialog to `areaLivre(d).topRight() - QPoint(100, -50)`, which leaves it 100 pixels from the right edge and 50 down, so it hangs off the screen. I check that the move took effect, because otherwise the test proves nothing. Then I change the label's text and set its fixed size to the row's size.

For the "same size" row, the expected outcome is that nothing happens. A `QTRY` cannot wait for an event that should not occur, so I wait `QTest::qWait(50)` and compare the position. For the row where the height grows to 5000, I use `QTRY_VERIFY` until the free area contains `frameGeometry()`. A flag confirms the script actually ran. The test needs `QLabel` and `QVBoxLayout` included.